Every UI benchmark, including this dialog-fade one, repeats the same block of offscreen Qt startup: platform and font DPI variables, a temporary data root, organisation and application names, English language and a 390×844 screen. The copies have drifted; some skip the DPI or names, some keep an existing platform. I want one shared startup so every UI benchmark measures under the same conditions and new ones need no copying.

Today this file's main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96. It also points VEILTEXT_ROOT at a function-static QTemporaryDir, sets the organisation and application names, and builds the QApplication on the stack. After that it forces English through platform::Localization and resizes the main Screen to 390×844. The other UI benches carry near-copies that differ. The resize bench and the unlock bench keep a platform already in the environment. They hold the temporary dir as a local. Neither sets the DPI, and the resize bench does not set the names either. So fonts and paths can differ between benches that are meant to be compared.

I will move all of this into one helper in a shared bench header. It returns an owning handle that main keeps for its whole run, so the application and the temporary root live until the benchmarks end. The text-list bench builds files under that root, so the helper must also expose it. The root-naming functions in three of the benches then go away. The order has to hold: the environment is set before QApplication is built, and language and screen size after it. Benches that still show the screen or change the locale do so after the call. I still need to settle whether the helper keeps a QT_QPA_PLATFORM that is already set. A quick check should confirm that a bench starts offscreen, at 390×844, in English, with its data under a fresh temporary directory.